When the connection to the display is lost, the game should always end the same way: it logs a warning naming the display, runs the scripts' close hook once, then shuts down. Today this happens only when a window receives the end of the session. If the display goes while the window is still being made, or the window is never shown, nothing answers the loss. Errors the X server sends are also not reported in the game's log. Any lost display should end the game cleanly, and any such error should be logged as a warning.

Today the answer to a lost display sits in the game's WindowProc. On WM_ENDSESSION, if platform::IsDisplayLost() and its own m_DisplayLossAnswered is not yet set, it logs the warning and runs ScriptsRefuseClose. The base CApplication treats WM_ENDSESSION like WM_CLOSE and only calls EndLoopsForShutdown. So the answer depends on a window existing to receive the message. A display lost during window creation, or a window the window system never maps, leaves the game with no hook run and no line in the log.

I move the answer into CApplication. A private AnswerDisplayLoss returns unless the display is lost and the loss is unanswered. It then sets m_DisplayLossAnswered, which now lives in the base class, calls a new virtual OnDisplayLost, and calls EndLoopsForShutdown. Tick calls it first thing, which covers the windowless case, and WM_ENDSESSION calls it too. CApp overrides OnDisplayLost: it runs the close hook and sets m_CloseHookRan. Its warning differs by cause. For DisplayLossCause::WindowNeverMapped it gives kMapGiveUpMs and kMapAskAgainMs. FailInit becomes protected, so Init can fail when there is no window and the display is not lost. A lost display at that point falls through to the loop instead, so it still ends through the hook. Calling EndLoopsForShutdown twice on WM_ENDSESSION is probably harmless, but I still need to check that. ScriptsRefuseClose also needs a re-entry guard on m_InCloseHook, because a dialog inside the hook can ask to close again.

The constructor installs a reporter that logs X errors as warnings through SetDisplayErrorReport, and the destructor clears it. Tests should check three things. A loss with no window runs OnDisplayLost exactly once from Tick. A later WM_ENDSESSION does not run the hook again. A missing window without a lost display makes Init fail with the window-system reason.